Each program reads durations in its own way. The simulator's fault specs accept only a whole number of at most nine digits with us, ms, s or m, so "1.5ms" and "850ns" are refused there while other tools accept them. One duration syntax should work everywhere, so operators don't have to learn which form each program takes.

Today parse_duration_us in the simulator's fault code uses its own regex: up to nine digits followed by us, ms, s or m, or a bare "0", and it scales the number by hand. The exporter has a separate hand-rolled parser, and the tree tools have yet another. The shared time_unit header is getting a parse_duration that returns seconds: a decimal number with up to 12 digits before the point, with ns, us, ms, s or m, and a bare 0. The ticks version moves to parse_duration_ticks. I'll make parse_duration_us call parse_duration and convert seconds to microseconds with llround. I'll leave the regex out so the two syntaxes can't drift apart.

There are edge cases. Anything above 1e12 seconds gets refused before the cast to uint64_t, since it wouldn't fit. Sub-microsecond input such as "3ns" rounds to the nearest microsecond, and "0" still gives 0. The comment on parse_fault needs to point to parse_duration. Fault tests should pin fractional and ns inputs, the rounding, and refusal of oversized values.